A saved game whose counters are absurd still loads as valid today. Examples are a move count at the integer maximum or minimum, or an elapsed time at the int64 limits. Continuing play from such a save can overflow those counters. Such files should be rejected as invalid, the same way other malformed saves are, rather than restored.

Right now loadGame parses moveCount, elapsedMs and savedAt and then marks the game valid as long as the earlier structural checks passed. The hostile-files test pins this down. "absurd-numbers-object.json" loads with moveCount at imin and elapsedMs at lmax. "infinity-and-nan.json" loads with elapsedMs at lmin. Both are reported valid. A negative or near-limit counter means nothing in a real game, and incrementing it during further play overflows. I want a plausibility bound just before valid is set. I'll allow a moveCount from 0 to one million and an elapsedMs from 0 to roughly ten years of milliseconds. Anything outside returns the game unvalidated. Clamping is the other option, but a save this far out of range is corrupt, and rejecting it matches how the loader treats other bad input. I leave savedAt alone, since it is a timestamp that play does not increment.

In the test, the two exact-answer expectations go away, and those files join the list that must fail to load. I'm also adding a "save-counters-at-limits.json" corpus file for the boundary case, which also has to be rejected. "hex-and-odd-numbers.json" and "save-wrong-element-types.json" have small counters, so their exact answers should stay as they are.